The station search window always caps results at the engine's fixed maximum, so the "limit reached" path can only be hit by a huge search. The cap should be settable on the window, used by the search and named in its message, and tested.

Today the dialog never passes a cap to its engine. Finish reports MsgRowLimit with TStnCalcEngine::MaxRows, so a test of the capped path would need a very large result set. I plan to give the dialog a public RowLimit, defaulting to MaxRows. CalcBtnClick copies it into the engine, and Finish formats the message with it. That way the message always states the cap that was actually applied. A per-engine constant hack would not do this.

The test sets the cap to 100 and fixes the first waypoint at position 1. It opens the distance bounds (min 0, max 9990, min segment 0) and searches. It checks for exactly 100 rows and a single logged message containing "100". In the same test I want to pin down that deleting the set's last waypoint clears both the result rows and the criteria cells that point into it. Cell(0,1) becomes empty, and Cell(1,4) reads "0".